Saving settings fails for some values that are plainly fine. The check that compares each value as it was set with the value read back from the written file rejects a NaN (from our own writes or from another program's file), an empty list or empty text list, a list holding numbers, and lists or maps containing a NaN. The save then reports a failure although the file is correct. Every value that the settings can write, or that another program's file already holds, should pass that check, so users are not blocked from saving.

Today `sameValue` accepts a pair only if `set == read`, or if the two have different types and the set value converts to a string equal to the read value's string. Several real cases fall through. A NaN never equals itself, and because both sides share a type the string fallback is skipped. An empty list is written as no value at all, so it reads back invalid; a list probably does not convert to a string, so that fails too. A list of numbers reads back as a list of texts, a different list type, so the string fallback is tried but fails, even though every item would pass on its own.

I treat these by cause rather than patching NaN alone. I count an invalid value and an empty list, whether `QVariantList` or `QStringList`, as the same empty value. For two lists I compare sizes and then recurse item by item, so a list of numbers against a list of texts passes through the existing string rule per item. When the types match, I compare the bytes a `QDataStream` at `Qt_4_0` produces, the form the settings use for "@Variant(...)" values. Identical NaN bytes then match, and a map with a NaN inside works without special map handling. Different types still fall back to string comparison. This needs `QDataStream` included.

The tests should write each value, both through `QSettings` and as raw lines another program might leave (an empty list, a float NaN, a list containing a NaN, loose spacing with a comment). Then they should run `writeSettings` changing an unrelated key and check that it succeeds and the value is kept.